The presentation and sound code currently reach up into window and movie state: the display layer depends on window records, and the sound state carries the movie and Flash records. The lower layers should stop depending on the layers above them and learn what they need through narrow callbacks. When nothing is installed, they should still behave sensibly.

Today the display layer's presentation works on a WindowRecord directly, and the "movie holds window 0" flag sits in WindowsState, even though it only matters to presentation. The display state has no way to learn window 0's base size without including the window records. I'm moving the movie_holds_window byte into DisplayState, next to the other presentation flags, and keeping its meaning: a playing movie, or one still open under the MCI setting, owns window 0, and the frame is not presented over it. For the base size I'm adding a DisplayHooks struct with a window0_base_size function pointer that returns false until the record exists. It's forward-declared against Engine so this header stays free of window includes. A function pointer, rather than an include or a virtual interface, matches the SoundHooks and WindowsHooks structs being introduced alongside.

The window code now has to install the hook when it creates window records. Every former reader of WindowsState::movie_holds_window, probably the movie code, needs a look and must be redirected to the display state. Tests should pin two things. First, with the hook unset or returning false, presentation proceeds without a base size. Second, while movie_holds_window is set, no frame is blitted into window 0.